The main window handles font changes and display changes through two separate handlers whose bodies are identical: each just releases the caption clock. The duplication adds noise and invites the two paths to drift apart. Both events should run through one shared path with unchanged behaviour.

Right now MainWindowProc sends WM_FONTCHANGE to OnFontChange and WM_DISPLAYCHANGE to OnDisplayChange. Both call ReleaseCaptionClock and return 0, so the split is only duplication. The reason to release in both cases is probably the same: any cached caption-clock state depends on fonts and screen metrics, so either event makes it stale. I'll fold them into a single handler, OnFontsOrScreenChange, and let the two switch cases fall through to it. That departs from how the dispatch already reads, one line per message. I'm keeping WM_SETTINGCHANGE separate because OnSettingChange takes wParam and does its own work.

Behaviour shouldn't change at all. Each message should still release the caption clock once and return 0. Any caller or declaration elsewhere that names the old handlers needs a look, and a test should confirm that both messages still lead to the release.